In the finance statistics window, clicking the calculate button with new billed notices pending first shows a message saying how many new records will be counted. If the user takes a moment to read it, the "正在统计……" progress dialog comes up over the message and blocks its OK button, so the run cannot go on. The progress dialog should not appear until the user has closed that first message, and a test should cover this.

Right now bt_calculateClick builds the QProgressDialog at the very top, before messages::guarded runs pendingNoticeCount and calls messages::inform. Its minimum duration is 400 ms, so its show timer is already running while the inform message is open. If the user waits longer than that, the window-modal progress dialog shows itself over the message box and gets in the way of its OK button. The fix is to create the dialog, and the hooks that refer to it, inside the guarded block just after the inform call. Then the dialog's timer only starts once the message is closed. Because the dialog now lives in that scope, its destructor tears it down on every path out, including a cancel or a thrown error. That makes the separate progress.close() after guarded unnecessary, and the cancelled-message logic stays the same.

For the test, I swap in a messages presenter that records each text. On the first message it waits 900 ms, well past the 400 ms minimum duration, and then checks whether any visible QProgressDialog child exists on the window. After clicking bt_calculate it restores the previous presenter. It then asserts that exactly two messages appeared and that no progress dialog was showing over the first one. This uses SQLite only.